Two of the report window's exports, the generic file export and the Excel export, each carry their own copy of the same steps. Each shows the busy cursor while the file is written, then on failure reports the given heading with the path and the error text. These copies can drift apart, and a future export would add yet another. I want a single shared path for this, with identical user-visible behaviour: the same cursor, the same failure text and the same early return. Separately, the save dialog for the SQLite database export should be titled "保存到Access文件".

Right now `exportFile` and `menuExp03_Click` both declare `QString error` and `bool ok`. Both open a scope holding a `WaitCursor`, call a writer (`writeWholeFile(path, bytes(), &error)` in one, `writeXlsx(path, grid_, reportTexts(), &error)` in the other), and on failure call `reportFailure` with their own heading and `path + "：" + error`, then return. Only the heading and the writer call differ. That duplication is the thing I want gone.

I'll add a private member, `writeExport(path, failure, write)`, declared next to `reportFailure` in the header. The writer is passed as a `std::function<bool(QString*)>`, and the writer fills the helper's error string through that pointer. The helper runs the writer under `WaitCursor`, reports on failure, and returns the result so each caller keeps its own early return and its own success step. I'm keeping it a member function because `reportFailure` is one. An alternative would be to route the Excel export through `exportFile`, but that doesn't fit. `exportFile` picks its own path with an optional overwrite prompt, writes raw bytes and shows its own completion box. The Excel path uses a different writer and finishes with `intShowMsg("I导出到Excel完成！")`. So the shared piece is only the write-and-report step.

Evaluation order needs care. `bytes()` and `reportTexts()` are currently evaluated inside the wait-cursor scope. Capturing them by reference in lambdas that `writeExport` invokes inside that scope keeps it that way, so a slow byte producer still runs under the hourglass. The failure text, the heading strings, the return on failure and the completion messages must stay as they are. Whether `menuExp02_Click` could use the helper as well needs a look at its write step. Independently, its dialog title changes to "保存到Access文件"; the filter and suffix stay SQLite.

A test should pin down three things. A failing writer produces exactly one `reportFailure` call with the heading and `path：error`. It also skips the completion message. A successful write reaches the same success message as before.